The discovery page, which asks where the user heard about the app, can't be used from the keyboard. Tab doesn't stop on the answer tiles. Nothing shows which tile has focus. Enter doesn't press "Continue". When the user picks "Other" from the keyboard, the free-answer field doesn't take the typing, so they have to reach for the mouse. The page should be fully usable from the keyboard: Tab reaches each answer, Space chooses it, a visible ring marks the focused tile or field, and Enter continues. This matters for accessibility and for people who keep their hands on the keys.

Today `DiscoveryTile` is a `QAbstractButton` with hover and a pointing-hand cursor, but its focus policy is never set, so Tab passes it by. Its `paintEvent` draws the fill and a stroke that follow selection, and draws no focus cue. The page wraps everything in `m_scroll`, a `QScrollArea`, which probably takes a Tab stop of its own by default. That means one Tab press can land on the empty area around the answers. `m_continue` starts disabled and is wired only to clicks. `FreeAnswerFrame` paints a faint rounded box around `m_field` and never reacts to the field's focus.

There is now a shared `ui/KeyboardFocus.h` helper, and the settings list and the display sync button already use it. It provides `showsFocusRing`, `paintFocusRing`, and a way to mark a default button: when Enter reaches a window, it presses that window's default button, as long as the button is enabled and the window is not a dialog. I'll use those helpers rather than draw a ring by hand or override `keyPressEvent` on the page. That keeps the look and the Enter behaviour the same across the app.

For the tiles, I'll give each one `Qt::StrongFocus`. Then Tab reaches it and Space toggles it through the normal button handling. Enter stays with the page, so I won't mark the tiles as keyboard buttons: Enter on a tile should continue, not choose. In the tile's paint I'll add `paintFocusRing` on the same rounded path, guarded by `showsFocusRing(this)`, so a mouse click doesn't leave a ring behind. The scroll area gets `Qt::NoFocus`, and `ui::setDefaultButton(m_continue)` makes Enter continue. Because `m_continue` is disabled until an answer is picked, Enter does nothing before that.

The free-answer field needs the ring on its frame rather than on the line edit itself, because the frame's rounded box is the visible shape. `FreeAnswerFrame` gets a `setField` that stores the field in a `QPointer` and installs itself as an event filter on it. On FocusIn and FocusOut it calls `update()`, and the paint adds a ring inset by one pixel with radius 10 whenever the field has focus. The `QPointer` covers the field being destroyed before the frame. The filter always returns false, so the field still receives its focus events.

When "Other" is chosen, `syncToChoice` builds the frame and shows `m_fieldHolder`. If the "Other" tile had focus at that moment, the choice came from the keyboard, so the field should take focus at once. A mouse click probably also focuses the tile, since it has StrongFocus, so a click would move focus to the field too. That is acceptable, and arguably helpful. I'll fetch the "Other" tile before `setCompact(true)` and the show, but read its focus state and call `setFocus` only after `m_fieldHolder` is visible, because a hidden widget can't take focus. After that, Enter in the line edit still reaches the window and continues, provided the field leaves Enter unaccepted; that still needs a check.

Tests should cover these points. Tab from the page's start lands on the first tile, not on the scroll area. Space selects the focused tile and enables Continue. Enter then emits `continueTapped`, and Enter before any choice does nothing. Choosing Other by Space gives `m_field` focus. The frame repaints when the field's focus changes, which I can probably check through `hasFocus` and an update count. The focus ring appears only with keyboard focus, not with mouse focus.